An install that is interrupted partway, by a crash or a kill, can leave the game folder and its staging in a half-changed state. Today there is no way for a test to stop the program between two file-system changes and then check what the next start puts right. Tests need to be able to simulate a kill just before any chosen move, file deletion or recycling, on both backends, so that recovery from an interrupted update can be tested.

The fault header already lets tests make a file refuse deletion, make the Recycle Bin refuse, and observe reads through onFileRead. FileSystemMayDelete and FileSystemMayRecycle are the points where those faults are consulted. Nothing lets a test end a run midway, and that is what testing recovery from a kill needs. Real kills cannot be staged reliably under Wine, so the stop has to be simulated. I will add an optional count, stopBeforeChange, to FileSystemFaults. It is counted from 1 and nullopt means never. When the count is reached, the call throws a small FileSystemStopped type and changes nothing. A thrown value unwinds the install the same way a kill would, leaving the disk as it stood before that change.

The counting goes in one function, FileSystemChanges, called before each change. Both backends' MoveWithoutReplacing and MoveFileReplacing call it first, and deletion and recycling reach it through FileSystemMayDelete and FileSystemMayRecycle, so every kind of change counts the same way. The header comment should name the killed program as a new failure point. Tests should stop at each change number in turn, then start again and check that recovery restores a consistent game folder. They should also check that the stopped call itself changed nothing.